Category reorder carries a hook whose only purpose is to let one test fail chosen file moves during a category swap. Production code should not need this test seam. The test's failure scenarios still need to be reproducible through the shared failing file-operations helper, so the rollback behaviour stays covered.

Today CategoryReorderHooks carries a moveFile function, and swapCategories wraps every move in a lambda that falls back to moveFileDurably when the hook is unset. TestCategoryReorder::failedExchangeIsUndone sets that hook to fail the moves whose running number is in failingMoves. Meanwhile FailingFileOperations can already fail moves through failNextMoves, optionally only those onto one file. That covers "the next n moves" but not "the second and fourth move", which the rollback paths need. So I am adding a way to fail moves by their call number, counted from 1. Then swapCategories can call moveFileDurably directly, and the hook, its QString include and the lambda can go.

The new counter starts at zero whenever a list is set and in reset(), so numbering never carries over between tests. The check is done in moveFile before the existing moveFails path. The test should show that for each set of failing call numbers the files end up restored, as the data rows expect.